The office process now comes on loan from the user's shared office service, so it has to go back when this process no longer needs it. Today the bridge cannot tell whether any document is still loaded in it. An office holding open documents must not be handed back or shared, and one left idle and empty should return to the pool.

In this file, loadHidden loads a component hidden and clears the model on an IOException. closeModel queries XCloseable and closes the model. Neither tells OfficeBridge anything, so the bridge knows about calls in flight but not about documents left open between calls. A lent office could then be given back to the service while it still holds this process's documents, or be released at exit as if it were clean. The bridge's count has to move up exactly when a load succeeds, meaning model.is() is true after the catch, and down on every close. The bridge could try to guess open documents by asking the office itself, but that is another UNO call. A simple counter fed at the two choke points is cheaper and also serves the restart-after-N-documents rule.

Edge cases: a failed load must not count, so the call goes after the catch and only when the model is there. closeModel should decrement before it attempts the close, since a close that throws still leaves nothing usable here. The word document path has its own open and closeModel and needs the same pairing. A test should open a document and check that the lease is kept with the document open, then close it and check that the office goes back after the linger.